The main frame lays its toolbars out itself in fixed rows across the top, and they cannot be docked or rearranged. Each toolbar should sit in a dockable bar along the frame's sides, with documents taking the remaining area. The startup test should still find all six toolbars visible.

Today `CMainFrame::LayOut` sorts `m_bars` by row, moves each toolbar straight into place as a direct child of the frame, and puts the MDI client below them. The startup test matches this. It walks only the frame's immediate children with `GW_CHILD`/`GW_HWNDNEXT` and counts the visible `ToolbarWindow32` windows. Once each toolbar is hosted inside its own dockable bar window, the toolbars become grandchildren of the frame. That loop would then find none, and the count of 6 would fail even though the toolbars are all on screen.

I'll switch the loop to the existing `Children(d.Frame(), "ToolbarWindow32")` helper, which the status-bar check already uses. It probably searches all descendants, but I need to confirm it recurses before relying on it. I keep the `IsWindowVisible` filter. Because that call also needs every ancestor to be visible, the test now pins down two things: the dock host windows are actually shown when toolbars are enabled, and exactly six toolbars are showing. A single status bar must still be found as well.